The fixed-layout writer grows a unit's record to whatever column the layout positions to. A format text with a huge skip or tab count can make it try to allocate enormous memory instead of failing cleanly. Such a layout should end in an ordinary record-overflow error.

In FixedWriter::State, when writing to a unit, the code computes need as pos plus width. If the record is shorter than that, it resizes the record to need, padded with blanks. Nothing caps need. Position edits taken from a user-typed format text, such as a large X or T count, can push pos arbitrarily far, and the resize then tries to allocate that much. That exhausts memory or throws, rather than reporting a problem through the writer's normal error path.

I'll put a fixed ceiling on record length in an anonymous namespace, at 1 << 28 characters. Before resizing, I'll check need against it. If it is over, I'll call fail with kErrRecordOverflow and return an empty span, the way other failures return.

I only apply this to the unit branch. The other branch, with no unit, writes into a caller's buffer and presumably has its own bound; that still needs a look.

A test should write with a layout whose skip count exceeds the limit and expect the overflow error, with no large allocation.